The serial link drops a healthy gauge connection as lost whenever the port reports a read error. This includes reads that only found nothing because the bytes were already taken. Only a real hang-up or failure of the line should count as losing the device. A spurious read error should be cleared and the session kept going.

Today checkLost treats QSerialPort::ReadError the same as ResourceError: it sets lost_ and closes the port. Only TimeoutError gets cleared. The trouble is that the port's own read notifier can fire after a blocking wait on this thread has already consumed the pending bytes. The notifier's read then comes back empty and reports ReadError even though the line is fine. So a working capture gets torn down as a lost device.

I would rather ask the descriptor itself than guess from the error code. A zero-timeout poll on port_.handle() with POLLIN tells me whether POLLHUP, POLLERR or POLLNVAL is set. If poll itself fails, I count that as hung up. ReadError with a hang-up still means lost. A plain ReadError is cleared like a timeout. ResourceError stays fatal without the check. Tests should cover three cases: an unplugged device still ends as lost, an empty read after a wait leaves the link open, and timeouts are still cleared.